The hidden posting button on the purchase form posts ledger and payment rows without going through the normal save. Lines can be posted without their audited header, and only part of the posting may stick. Clicking it should settle the open document exactly like a settling save, all or nothing.

Today shenheClick calls ensureOwnLines and then postPurchase on fields built from saveInput(true). That path skips the save's checks and the header write, so ledger lines can exist while the header is not marked 已审核. The rules test now says settling posts inside savePurchase's own transaction, and that a failure of the final cgglc mark leaves the dump unchanged. The sensible fix is to make the button call saveDocument(true), so the checks, header, ledger, payment and marks all share one transaction. The alternative is wrapping postPurchase in its own transaction, but that would duplicate the save logic and could still post without the header.

In the form test, after the failing fkfx trigger is dropped, the retry now goes through shenhe instead of BB4. That test should pin the whole outcome. It should check that shbj reads 已审核, that there is one cgfx row and one fkfx row, and that the document number moves on to CG20261206002. The number matters because saveDocument ends with takeNumber for the next number.